Taking the ini lock fails for a settings file reached through a symbolic link, even though nothing replaced it, and the recorded file size can be older than the lock. The lock should work through links, still notice a file that was renamed over while we waited, and report the size and permissions as they are once we hold it.

Right now the constructor calls fstat on the opened handle before flock. It rejects non-regular or unwritable files with EINVAL or EACCES. After a successful flock it calls lstat on the name and compares the result with SameFile. That has two problems. lstat does not follow links, so when the path is a symlink, the link's own stat never matches the opened target, and the lock is probably never accepted. The stat is also taken before we wait for the lock. So FSize, and the regular-file and write-permission checks, describe the file as it was before another holder may have written or replaced it.

I will move the fstat to after the lock succeeds and keep the same rejection rules and error codes. For the rename check I will use st_nlink > 0 on that same fstat instead of looking up the name again. Our writer renames only over a file that has one name, so a file that was replaced now has no links left. That needs no second path lookup and works through symlinks. A file that has extra hard links could be renamed over and still keep a link. I accept that under this convention. I zero-initialise the stat so the S_ISREG test on a failed fstat reads defined data.

Tests should pin down these cases. A symlinked path locks. A file replaced by rename while we wait is not accepted as locked, so no FHandle is kept from it. FSize reflects writes made before the lock was released. A read-only file still yields EACCES and a directory EINVAL.